The plugin trace file records each phased call with its time, thread, phase, result, size and reply. It says nothing when the plugin library is told to shut down, so a trace can't show whether, or when, WS_Shutdown was called relative to the other calls. With the window no longer unloading the library at close, and the key sessions still releasing engines afterwards, we need the trace to mark a shutdown call as its own line. Then the order of events at program end can be checked from the trace alone.

Today TPluginTrace::Write builds a JSON object per TRecord. It starts with "time" (ISO 8601 UTC from SystemClock) and "thread" (gettid), then adds phase, result, size and a sanitized reply or null. It serialises the object, appends a newline and writes it to fd_, retrying on EINTR. Everything runs inside a try/catch that drops the line on any failure. There is no way to write a line that isn't a phased call record.

I want a second kind of line that names a plain event, such as "WS_Shutdown". It should carry the same time and thread fields so it sorts and correlates with the call lines. Rather than copy the header and the write loop, I'll split them out. A local LineStart helper builds the time/thread object. A WriteLine member serialises and writes it with the EINTR retry. Write then uses both, and behaves the same as before. The new WriteEntry(std::string_view) is noexcept and follows the same rule: a line that can't be built is simply left out. The string_view is copied into a std::string for the JSON value. A partial write is still not retried, same as before.

Outside this file, TPluginLibrary::Shutdown calls WriteEntry("WS_Shutdown") when the config has a trace. That call goes inside its own try/catch so tracing never fails shutdown. TMainController loses StopServices, since the library now stays loaded for the key sessions and is released by the library manager's finalisation. The controller tests call FinalizeLibUtils accordingly. A test should pin down that a shutdown writes one line with "time", "thread" and "entry":"WS_Shutdown", and that the record lines keep the same format.